Opening a FIDO key with our session constructor can hang the caller, and the session gate along with it. If another process already has the key open, libfido2 waits a long time for that process's lock before it gives up. If a key answers nothing at all, the open can stall with no limit. Either way the user is stuck and other keys are held up. A busy key should fail fast with a clear "device busy" error, and a silent key should be given up after a short time.

Right now the constructor checks only that the hidraw node still belongs to the expected identity. Then it calls fido_dev_open on a fresh handle with no I/O time-out set. libfido2 holds an exclusive flock on the node for as long as it has the key open. When another opener holds that lock, libfido2 waits roughly 21 s before it gives up. A key that never replies to CTAPHID_INIT or GetInfo gets no time bound at all. Both cases keep the gate taken.

Before opening, I'll add a probe, HeldByAnotherOpener. It opens the node itself and tries a non-blocking exclusive flock, retrying on EINTR, then closes again at once. When the lock would block, I free the handle and throw a distinct "busy" FidoException with FidoStatusCodes::Internal. This is kept separate from the existing "gone" error so the message says what actually happened.

When the node cannot be opened, or the path is not a hidraw node, the probe reports "not held". The real open then surfaces the actual error, as it does today. There is a race window between the probe and the real open, and I accept it. Separately, I'll set an OpenIoTimeoutMs of 3000 on every handle before fido_dev_open. Calls that wait for the user already set their own longer time-out, so a short open time-out doesn't affect them. The header comment must say the gate-style exception also covers the busy case.

Tests should pin down three things. A key flocked by another process answers quickly with the busy error. An unresponsive key is left out of enumeration and stalls no other key. A working key still opens.